When a package downloads to a file, every record libcurl hands over is written to the file right away on the transfer thread, as one small write each. Only the SHA-256 digest is computed beside the transfer. Those writes hold up the download and cost CPU, which matters against the benchmark goals relative to curl (throughput ratio at least 0.9, CPU ratio at most 1.2). Storing the body should no longer slow the transfer, and the file should get fewer, larger writes. A failed write must still fail the request, and the file's contents and size must be complete whenever they are read.

Today `CJXHttpFileResponse::WriteBody` calls `CJXHttpResponse::WriteBody` for each record, on libcurl's thread. It then passes the bytes actually written to `DigestThread`. That class gathers them into 1 MiB pieces and hashes them on its own thread, with at most a few pieces waiting. So hashing is already kept out of the transfer's way, but the file write is not. It happens synchronously, once per received record, and that is the part I want to move.

The code already suggests the shape. The helper thread takes whole pieces off a queue, and the file write can happen there too, just before the digest update. I'll turn the class into `BodyWriter`. It takes a sink, a `std::function` that calls the base `WriteBody` and checks that the whole piece went out, plus the digest. Writing on the same thread keeps file order and digest order identical without extra coordination. A second thread just for writing would need its own queue and would double the copies. I'm also shrinking the piece to 256 KiB. A piece now also sets how far the file lags behind, and smaller pieces keep the thread busier with less memory waiting, while staying far larger than a network record. I'll confirm the effect with the benchmark. To make that easier, the benchmark should take a run count and an optional command prefix for the agent, such as a profiler, and report its figures through the shared bench reporting.

Failure is the hard part, because the write now happens after `WriteBody` has already told libcurl the bytes were taken. The worker sets an atomic `m_failed`. Once that is set, `Add` returns false, so `WriteBody` returns 0 and libcurl aborts. A failure in the last pieces is only seen when draining, so `Drain` returns whether a write failed, and `FinishBody` must drain before flushing the accessor and fail when the drain does. After a failed write the worker stops writing, since later pieces would leave a hole in the file. It still feeds the digest, so the drain accounting stays simple. The failed body is dropped anyway, so that digest probably never gets used.

Restarts need care. `RestartBody` and `ResetForNextAttempt` already drain. They must also clear the failure flag afterwards, or a new attempt would be refused because of the old body. That is what `Forget` is for, called only after a drain, when the worker is idle.

Readers of the file also change. `GetData` and `GetDataSize` could now see a file behind what was received, so both settle first by draining. The constructor can call accessors before the writer exists, so settling has to tolerate a null `m_writer`. The destructor drains too, so gathered bytes are not silently skipped. `Hand` can allocate and so throw, and a throw out of a destructor would terminate, so I'll catch it there and accept the loss, as with a failed write. The sink captures `this`. Because `m_writer` is declared after `m_accessor`, it is probably destroyed first, which is what the worker needs; I'll double-check the member order. The header comment should say that the file and `m_digest` are touched only after `Drain()`.

Tests should pin down several things. A sink that fails mid-body must fail the request, either through `WriteBody` returning 0 or through `FinishBody` returning false. A failure in the final partial piece must still fail `FinishBody`. After a failed attempt, a restart must write and hash a complete new body. `GetDataSize` read right after the transfer, before any explicit drain, must equal the bytes received. The digest must match the file for both fresh and resumed downloads, including bodies that are not a multiple of the piece size.